When the output file of imgconv cannot be created, the error names the file but not the reason, so a user can't tell a missing directory from a permission problem. The message should also give the failing directory and the system's explanation. A misspelled option should be followed by the usage text, since it means the command line as a whole is not one the tool accepts.

Today the refusal for an uncreatable output reads only "出力ファイル nowhere/out.img を作成できません." and nothing more. I want it to carry the directory that failed and the system error in parentheses, giving "(nowhere: No such file or directory)". The refusal case OutputDirectoryMissing in commandLineCases has to expect that full text. Whatever builds the message probably lives with the output sink or the replacement file, and I still need to check how it learns the directory name and the errno text.

runConvCommand starts printing the usage after an UnknownOption refusal. That changes stderr for the UnknownOption and UnknownLongOption cases, which compare stderr exactly. Hard-coding the usage text into them would tie this table to the help wording, so I drop both cases here. Usage output is better pinned by a test that checks the refusal line and then the usage. Both "-x" and "--format=raw" still need coverage there. The other refusals, such as OptionWithoutItsValue and UnknownFormat, keep their current messages and stay as they are.